The working-directory check in enter_device_root unpacks a pair and never uses one half, which compilers can flag as an unused variable and which can block a warnings-as-errors build. The check should read cleanly and behave exactly as it does now.

Today the check calls std::mismatch over the components of kNewRoot and cwd and unpacks the result into two structured bindings, end and at. Only end is used. It is compared with kNewRoot.end(), which tells me whether every component of kNewRoot matched a leading component of cwd, meaning cwd is the new root or lies inside it. at is never read. Some compilers probably warn about that, and silencing one member of a structured binding is awkward. The name end also reads like the iterator function it is compared against.

Rather than adding an attribute or a cast to void, I keep the whole pair in one variable, under, and compare under.first with kNewRoot.end(). The condition, the EINVAL errno and the message text stay the same. The cases a test should still pin down are the edge cases: a cwd equal to the new root and one below it are refused, / and /tmp are refused, and a checkout elsewhere under /tmp is accepted.